The header comments for the Gaussian blur, replicate-border copy and row/column filters are too thin to call these functions correctly. A caller cannot tell which arguments are refused, whether anything is written on refusal, or which pixels are read or written. They also cannot tell whether results match bit for bit across code paths, what borderType and borderValue do, how big pBuffer must be, or what happens in place. The Gaussian is being reworked to process rows in batches, so these guarantees need to be stated now. The wanted outcome is that every contract is spelled out in the header, so callers do not have to guess.

Today the Gaussian's comment says only that it is separable and normalised, with a replicated border that reads only the region. The buffer-size comment lists its refusals. CopyReplicateBorder and the two filters each have a single formula line. The blur is being reworked: the column pass now writes a batch of rows at a time through pairs of output rows, and it uses several vectors with fused multiply-adds. The test that compares every code path already expects only a few roundings of agreement. So the header should state the rounding rule rather than leave it implied. The kernel is computed in double, rounded to float, and the last bits may vary by path.

I am documenting contracts, not changing behaviour, so every claim has to match the code. Plan depends on both roi width and height as well as K: the strip width, the ring rows, the block and the table of row pointers all come from them. So the header has to say that pBuffer must hold the queried size for the same roiSize and K, not just any earlier query. I also want the buffer query to promise a refusal when the size would not fit an int. I still need to confirm that the size computation checks this before writing pBufferSize. For the blur, I list every refusal together with the promise that nothing is written on refusal: null pointers, a non-positive region, a bad step, an even K or one below 3, a sigma that is not positive or is NaN, and any border other than ippBorderRepl. The existing refusal test covers the "untouched destination" part. I should check that it exercises each of these, and especially the NaN sigma.

Aliasing needs care. With a ring and now batched pairs, pDst == pSrc cannot give correct values, because later rows read sources that have already been overwritten. What I can promise is that writes stay inside the region and the values are unspecified. I don't want to promise more than that. The region-only rule must also hold whatever the plane size is against K. That covers planes smaller than the kernel, and strips whose right edge falls just inside the kernel's reach. The test cases now include a width of 2846 for exactly that reason.

For FilterRow and FilterColumn the important facts are twofold. First, the sum runs in k order with each step rounded, so all paths agree bit for bit. Second, they read outside the destination's footprint: columns anchor − n + 1 through width − 1 + anchor, which may sit before pSrc in a bigger plane. The caller is responsible for making those valid. That differs from the Gaussian's region-only guarantee, and it needs saying. The refusals are null pointers, a non-positive size, a bad step and n ≤ 0. CopyReplicateBorder gets its refusals too: a negative border, S plus its top and left borders not fitting in D, null planes, a non-positive size and a bad step.

Tests should pin down several things. Each listed refusal should leave the destination untouched. The blur should match the clamped reference and never write outside the region for the wide and edge-straddling widths. The filters should be bit-exact across paths. The vector filter implementations still need a look to confirm they really keep strict k order without fused multiply-adds.